The text-report tests work, but they are long and repetitive. They hand-assign every field of every item, keep a private helper for adding objects, and spread related checks over six tests. The separate line-break table repeats what a realistic model could show. I want the same behaviour covered in far less code, built with the shared item-builder the other model tests use. The coverage must stay: exact CR LF bytes in list and property order, no output for text-less items, whole-file replacement, no leftover temporary file, and failed saves that leave things untouched.

The file builds its model by hand. A local AddObject sets type, name and text, and SmallModel then fills fields, indexes, a trigger and constraints one member at a time. It also sets a constraint state through ObjectStates::Disabled, which is why it includes the object-state header. The exact-bytes test checks kSmallModelReport. EmptyModelWritesNothing checks that a model holding only owners writes nothing. LineBreaksBecomeCrLf runs ten text cases through a single-procedure list. Two more tests cover the saved file and saving into a missing folder. FailedSaveLeavesTheExistingFile covers an unreadable object and a folder as the target.

The comparison tests already use test::AddItem from ModelBuilder.h, which takes "Name=Value|..." property strings. Moving to it collapses each item to one line. It also lets me write ObjectState=2 and the ConstType values as plain properties, so the object-state include can go. I'll keep the shape of the sample model: a view with a read-only constraint; EMP with a comment, two fields, an index, a trigger and two constraints; a text-less sequence; a package header; a synonym. I'll turn it into AddSample(TDBNewOracle&) instead of returning a unique_ptr. One test can then start from an owners-only model, check that it writes nothing, add the sample to that same model and check the exact bytes. The owner stays in the model, so it also shows that owners contribute nothing.

I want to drop the line-break table without losing any of its cases, so I'll fold them into the sample texts. The view text becomes "CREATE VIEW V AS\nSELECT 1 A\rFROM DUAL\n\rX\r\r\nY\n\nZ". That covers LF, lone CR, LF CR, CR CR LF, LF LF, and a last line with no break. The trigger keeps CR LF and lone CR. The package header ends in CR LF, which still yields the extra empty line. A new procedure P with text "\n" gives "\r\n\r\n", and the sequence stands for the empty text. The expected report gains the matching lines, and I'll shorten the trigger text by dropping "ON EMP". The column comment becomes just "c", because a comment is display text and its content doesn't matter here.

The save tests merge in the same way. The good save writes over a 5000-byte file, compares the result with kSampleReport, saves an empty model and expects an empty file. It then counts exactly two entries in the folder. I'll add a small FilesIn helper built on std::distance over a directory_iterator, which needs <iterator>, to replace the two hand-written counting loops. The failure cases go into one loop over a path inside a missing folder and a path that is an existing folder. Each must throw EFCreateError with "Cannot create file " plus the path. I'll use ADD_FAILURE, not FAIL, so the loop moves on to the second path. create_directory runs on every pass, but it does nothing once the folder exists.

The unreadable-object case now runs against the sample model, with a 100000-character procedure and a TUnreadableObject appended. It must throw EReadError and leave "previous report\r\n" untouched. The final count of two entries, SCHEMA.TXT and FOLDER.TXT, also shows that no "missing" folder and no temporary file were created. That replaces the old explicit check for the missing folder.

Dropping <memory> and <string> relies on other headers to supply std::make_unique and std::string. That probably holds through the persistence and dictionary headers, but I should check it compiles cleanly. The tests must pin the exact CR LF bytes for every break style, the list and property order, that owners, comments and text-less items write nothing, and that a failed save leaves both the old file and the folder listing unchanged.